The removal tool's sources don't follow the project's formatting conventions. Namespace braces sit on their own lines, closing-namespace comments have one space instead of two, and includes are out of order. The module should be formatted consistently so that running the formatter leaves it unchanged.

In the product finder source, `RemovalTool` and the anonymous namespace each open with a brace on its own line. The closing `// namespace` comments follow a single space, and `<windows.h>` comes before `<shlobj.h>`. The same brace and comment layout repeats across the module's headers and sources. In the MSI library source, the default constructor that delegates to `MsiLibrary(std::wstring())` is spread over several lines with an empty body. None of this is wrong, but it doesn't match the house style, so every formatter run produces noise. I'll apply that style across the whole module in one pass rather than fixing files piecemeal.

The only change that isn't pure whitespace is the include order, which becomes alphabetical with `<shlobj.h>` ahead of `<windows.h>`. `shlobj.h` probably brings in the Windows headers it needs itself, but that still needs a build check. Behaviour must not change, so no new test is needed. The checks are that the build succeeds, the existing tests still pass, and a formatter check over the module reports nothing.